When the mail library is unloaded while its SMTP connection is still open but idle, after mails have gone out and nothing more is queued, the session should be ended properly with QUIT rather than simply dropped. Both queued mails should also go over that one connection. Today the unload tests only cover a thread stuck waiting on a silent server, so nothing checks how an idle open session ends. We need a test that pins down the clean shutdown: two mails delivered, then QUIT sent at unload, with the server seeing a complete dialogue.

The unload test fixture holds one `SmtpFaultServer` as a member. Its dialogue is fixed: greet with 220, then stay silent after EHLO. Both current tests rely on that. The dlclose test loads the probe, queues two mails through `vantrel_probe_queue_mails`, waits for two server steps and unloads while the thread is stuck on the EHLO reply. The exit test spawns a child that talks to the same silent server. That covers a thread stopped mid-wait, but not a thread holding a healthy, idle connection when the library goes away.

The behaviour I want to pin down is the other side of the connection-reuse work. Mails should share one session, and the session should be closed with QUIT when the library unloads. Judging by the new comment in the connection tests, a failed connection gets no QUIT. So QUIT belongs only to a session that is still good, and unload is the point where a good idle one has to be closed. The server-side expectation for that is one dialogue. It is built by joining `LoggedIn()`, two `Transaction(1)` and `Quit()`, which probably means the whole exchange happens on a single connection.

That expectation cannot live in the fixture, because the other two tests need the silent dialogue. I'm moving the server into each test. Its dialogue is built by a small static `SilentAfterEhlo()` for the old tests and built inline for the new one. Because the server is now a local in each test, it also goes away at the end of that test rather than with the fixture. In the exit test it must be constructed before the child is spawned, since the child needs its port.

The probe loading and queueing is now needed by two tests, so I'm moving it into a helper, `QueueTwoMails`. A helper that returns a pointer cannot use `ASSERT_*`. So it reports through `ADD_FAILURE` and returns null, closing the handle itself if the queue call fails. The caller then asserts the handle is non-null. The dlerror text and the "did not queue" message keep the failure readable.

Timing is the edge case that matters in the new test. If I unload too early, a mail may still be in flight, and I would be testing the mid-send path again instead of the idle one. Waiting on server steps would be fragile here. Instead I wait until the log shows "event: StartMailRequestsThread(): a mail is sent." exactly twice. At that point both transactions have finished from the library's side and the connection should be sitting idle. Then `dlclose` must return 0.

The test then pins down three things. First, `server.Finish()` succeeds, reporting `Failure()` otherwise, which means the whole joined dialogue, QUIT included, was played out. Second, `Messages()` holds exactly two messages. Third, by the dialogue's shape, both mails went over the same connection. If the library dropped the socket without QUIT, or opened a second connection, the dialogue would not finish. I'm also updating the file's header comment to mention the idle-connection case.